The benchmark report can only set our figure against a single baseline. We now want to compare each operation with several peer implementations at once. All of them should be measured turn about, so that machine noise falls on every side alike. The report should show one ratio per peer, each with its own optional goal, and that ratio should always read as our cost over the peer's, even for throughput figures. The CSV output should give one line per implementation and one column per implementation in the plotted series, so that plots can show every peer.

Today the report is built around one pair. `Interleaved` warms up `ours` and `baseline` once, then alternates them `repetitions` times (7 now), and `Table` prints a fixed-width row with our median and spread, the baseline's median and spread, the ratio and a goal. `Row` treats figures as costs, where at most `goal` meets it. `RateRow` treats them as rates, where the ratio is still ours over the baseline's but now at least `goal` meets it. So the meaning of a ratio flips between rows. `Series` records x, ours and baseline, and the CSV header hard-codes `baseline` columns. None of this stretches to a third implementation.

I want a general turn-about runner that takes any number of side functions. It warms each one up once, then runs them all in order on each repetition and returns one `Figure` per side. `Interleaved` becomes a thin wrapper over it for two sides, so existing callers keep working. With more sides, each repetition costs more. I drop `repetitions` to 5 to keep the wall time in check, and the median of five is still robust to one outlier at each end. The repeated steady_clock arithmetic in `Measure`, `MeasureInterleaved` and `IterationsFor` moves into one `NanosecondsSince` helper. `IterationsFor` then divides by 1e6 for milliseconds.

For the table, I would rather not keep a wide fixed layout with a spread per cell. With several peers it overflows any terminal. Instead, the constructor prints a heading that says what the ratio means, and a new `Section` adds sub-headings. A new `Row` takes a unit and a list of peers, each with a name, a figure and a goal, where 0 means no goal. Each peer's cell shows its median and the ratio, with a star when the goal is missed, and the misses are spelled out at the end of the line. For "/s" the ratio becomes peer over ours. That makes it our cost over theirs, so greater than 1 always means slower and every goal is an upper bound. That removes the separate `RateRow`. The single-baseline `Row` stays as a forwarder. The spread is no longer printed but stays in the CSV as low and high.

The CSV becomes long-form, with columns what, implementation, median, low, high, unit, ratio, goal and met. Our line gets ratio 1. Each peer gets its ratio, plus the goal written as "<=" followed by the number, and yes or no when a goal exists. `LimitRow` writes two such lines and carries its met verdict on ours. Series come from `Row` through optional `series` and `x` arguments. A header is remembered per series and each point is written as x followed by the medians. One edge: the header is taken from the latest row of a series, so every row feeding one series has to list the same peers in the same order, or the columns misalign. Also, names are quoted but inner quotes are not escaped, which is fine for our own labels.

Other code has to follow. Every caller of `RateRow` and `Series` must move to the new `Row` with a unit and series arguments. Any rate goal written as "at least g" now has to become "at most 1/g" under the inverted ratio. `Figure::PerUnit` goes away, so I need to check that nothing still uses it. Any plotting scripts that read the old `ours,baseline` columns need updating too.

A test should pin down a few things. The "/s" ratio direction, where a peer with twice our rate gives 2. A goal of 0 never marks a miss. A ratio above the goal is starred and its CSV verdict is "no". The results CSV header matches the new columns. And a series file gets "x,Quenthaloy,<peers>" with one line per point. `--quick` runs should still pass through every path.